The JSON writer cannot emit a bare boolean. It also accepts only the plain `Json` tree, so a caller holding an `OrderedJson` tree, which keeps keys in insertion order, cannot write it directly. Callers need both, and the ordered tree must keep its key order in the output.

Right now `JsonWriter` has scalar emitters for integers, unsigned integers and null, but none for booleans. Its one tree entry point, `value(const Json&)`, calls `separate()` and passes the tree to `write`, keeping the text on success and recording the error otherwise. I'm adding `boolean(bool)`, which calls `separate()` and appends "true" or "false". A boolean holds no string, so it cannot hit the UTF-8 refusal.

For the ordered tree I don't want to copy the body of `value`, and I don't want to convert to `Json`, since that would lose the insertion order the caller wants. So I'm moving the body into a private template `tree<J>` and making both `value` overloads one-line forwards to it. The template only compiles if `write` accepts an `OrderedJson`. That needs a check, and an overload may be needed.

Tests should cover four things: booleans get comma separation among other values, an ordered tree writes its keys in insertion order, a non-UTF-8 string inside an ordered tree still makes `finish()` return the error, and the plain `Json` behaviour stays the same.